Changing the meter type or integration time from the editor can stall the message thread, because the ballistics retune waits for the audio callback to finish. The UI must never wait on the audio thread. The filters must still never be retuned in the middle of a block. At a stored type of exactly 0.5, the editor's idea of the current type should also match how the meter actually tunes and calibrates.

Right now updateBallistics takes a blocking ScopedLock on getCallbackLock() before it rewrites the four attack and release filters. The editor calls it from its timer whenever the stored meter type differs from lastMeterType, so the message thread sits waiting whenever a block is running. lastMeterType has a second problem. The editor alone writes it, using a "> 0.5" rule, while the retune treats anything not below 0.5 as type B. At exactly 0.5 the editor believes the meter is type A, but the filters are tuned for type B.

My plan is to move the filter work into a retuneBallistics that runs with the lock already held. updateBallistics will only try the lock. If it gets the lock, it retunes right away. If not, it sets an atomic retunePending flag, and processBlock exchanges that flag at its start, before the empty-block early return. That way the next block retunes before it meters. I prefer this to a lock-free coefficient swap because it keeps the current filter code unchanged. A flag that stays set after a direct retune only causes one harmless extra retune.

Each retune will record lastMeterType itself, so it becomes a RelaxedAtomic, and the editor will compare against it using the meter's own ">= 0.5" rule. Tests should check three things. updateBallistics must return while the callback lock is held elsewhere. The following processBlock must retune. A stored value of 0.5 must give type B filters.